The witness keeps a record each time it refuses a tree head as a split view, and it lists those records as evidence. Nothing ties a listed record to the witness, though: a row edited or inserted in its database file is listed as if the witness had written it. Listed refusals should carry the witness's own signature, and rows it did not record should be rejected rather than shown. Older database files should still open. A tree head whose size cannot be stored should also be refused with a clear message, not accepted.

Right now `store_split_view` writes origin, public key, both notes, the proof JSON, the reason code and `refused_at` into `witness_split_views`, and `split_views` reads those columns back into a JSON list. Nothing the witness produces vouches for a row. Held heads already work differently: each one carries the witness's cosignature, and heads in older files that lack one are refused. Split views need the same treatment, since they are the evidence the witness hands out.

My plan is to sign each record when it is stored, keep the signature in a new `witness_signature` column, and check it whenever the list is read. The signed bytes have to match exactly what gets listed, so I am pulling the item construction into one helper, `split_view_item`, that the store path and the list path both call. The signed form is the canonical JSON of that item plus a `schema_version` field, "orvane.witness-split-view.v1", so these bytes cannot be confused with anything else the key signs. I could sign a concatenation of the raw column values, but reusing `canonical_json` over the same item keeps the two paths from drifting apart. Signing happens before the insert, and if the signer fails, the record is not written and the error carries the "Failed to record split view: " prefix.

When reading, a signature that does not verify against `witness.key` fails the whole listing with "ORVANE_WITNESS_STORE_INVALID: split view <id> is not one this witness recorded". I don't want to skip the row quietly, because a silent gap is misleading too. The id comes from an extra selected column, so the query now returns nine columns. Column 6 is the integer `refused_at` and is read with `column_unsigned`, so the text loop has to skip it. Rows written before the column existed get the default empty signature and fail the same way. That is consistent with how unsigned held heads are refused.

Schema upgrade needs a second column, so I am replacing the hardcoded cosignature probe with a parameterised `pragma_table_info(?1)` query and looping over (table, column, ALTER) triples. Today the probe and the ALTER run outside a transaction. Two processes opening an older file could both see the column as missing, and the second ALTER would then fail. I am wrapping schema creation and the upgrades in one `storage::Transaction` and committing before the signer loads. The way the transaction interacts with WAL and the busy timeout still needs a look.

Separately, `add_tree_head` stores the tree size in an SQLite integer column, which tops out at INT64_MAX. A valid note claiming a larger size would overflow on the way in. I am refusing sizes above that limit with an ORVANE_WITNESS_HEAD_INVALID message before anything is stored. The new includes, `<limits>` and `<tuple>`, come along with these changes.

Tests should pin down several things. A refused head must list back with a signature that verifies. Changing any field of a stored row through SQL must make `split_views` fail with the store-invalid message and that row's id. A hand-inserted row with an empty signature must fail the same way. An old-schema file must gain both columns on open, and reopening it must not try the ALTER again. A note with size INT64_MAX + 1 must be refused, while INT64_MAX should probably still be accepted.